The `k5` command line has no reliable way to find the running editor's MCP server. It has to guess where the editor is listening. The editor should record its current listening address in a place the command line checks first, and remove it when it stops listening. Then `lumo-k5 k5 <word>` reaches the right editor, even when the active workspace changes.

Today MCPServer::follow ties the server to the workspace. It restarts on the default port whenever the active editor changes. listen() records m_listeningPort and emits changed(), and stop() clears it. Nothing outside the process learns the address. The `k5` launch mode is being reworked to forward tool calls through EditorAddress::forward, so the server has to advertise where it is. I publish in listen() right after the port is known, using listeningURL(). I withdraw in stop() before resetting m_listeningPort, because listeningURL() probably depends on that port.

Not every MCPServer should write this shared address. Test servers and the bridge might clobber the real editor's entry. So I gate the publishing on m_publishesAddress, which defaults to false. follow() turns it on, and a setter lets other callers opt in. withdraw takes the URL so that a stale or foreign entry probably is not erased. Tests should check that the address is published after listen, withdrawn on stop, and untouched when the flag is off.